In the fleet window, when a job over many boards ends with some boards failed, cancelled or never reached, the operator has no way to run the job again on just those boards. The only option is to find and reselect them by hand and repeat the whole action. The window also says nothing overall about why a job stopped early. Add a way to run the last job again on its failed, untried or cancelled boards. It should be usable only when there is something to retry and nothing is running. After each job, show a short status line that explains a stop.

Today the fleet window's action row holds open, reboot, save backups, apply backups, change fields, history, replace board, export and compare. bindActions ties each button to a handler. When the jobs finish, the connected lambda flushes the two pacers and calls setBusy with the survey's running state, and nothing more happens. Each board's outcome appears only in its own row, so after a large job that stopped partway the operator has to scan the table, reselect the boards that failed and start over. For writes that also means going through the dialogs again.

The job layer is being rebuilt around one engine. FleetJobs now keeps the last job's failed, untried and cancelled boards, and offers retryFailed() plus canRetry(), which is true when that set is non-empty and no job is running. So the window does not need to remember selections or rebuild plans itself. It needs a retryFailed button and a click handler that calls setBusy(true) and then jobs_.retryFailed(). I don't take the selection into account here, because a retry targets the previous job's leftovers, not whatever rows the operator happens to have selected now. For the same reason the button is enabled by its own rule in setBusy, not through the selection-gated loop: it is on when the window is not busy and jobs_.canRetry() holds. That state gets re-evaluated everywhere setBusy already runs, including after a job finishes and on selection changes. The button also gets a tooltip explaining that it reruns the last job on what failed.

For the stop explanation, I'll use fleet::stoppedText(jobs_.lastSummary()) from the new wording header. In the finished handler it goes to the status label through showValue, and the label is hidden when the text is empty. A job that completes cleanly then leaves no leftover message, and one that stopped at the failure limit or was cancelled says so.

Since board addresses are now their own type, selectedBoards returns QList<BoardAddress> instead of QList<quint32>. The other fleet window files (questions, apply, change, replace) move to the same type, and the include paths shift from client/ to board/ where the others show it.

Tests should cover several cases. The retry button starts disabled. It stays disabled after a fully successful job. It becomes enabled after a job where a board fails and is disabled again while the retry runs. Clicking it reruns only the failed boards, whatever is currently selected. The status label appears with text after a stopped job and is hidden after a clean one. It is also worth checking that the survey running alone still keeps the retry button disabled.